The fake file system's AddDirectory and AddFile each build the new entry in their own way, and they have drifted apart. AddDirectory quietly updates the options of a directory that already exists, while AddFile treats its path differently and rejects roots with a different message. Tests get less predictable as a result. I want the two to follow one documented rule: each adds a directory or file that is not there yet, and both reject a path that names a root in the same way.

Right now AddDirectory parses the path and throws "a root exists already" if there are no components. It then calls MakeParents. If FindChild finds a child with the last component's name, it overwrites that child's options and returns. Otherwise it pushes a fresh Node. AddFile parses the path and throws "not a file name" when names_directory is set, calls MakeParents, and pushes a Node with is_directory false and the contents copied in. Apart from the lookup and those two checks, the two bodies are almost the same.

I'll move the shared work into one private Add(path, Node). It parses the path, rejects an empty component list with the root message, sets the node's name from the last component, and pushes it onto the directory that MakeParents returns. The public functions then only describe the node, using designated initialisers. Taking a whole Node is cleaner than adding a flag and more parameters, and it keeps one copy of the parent-walking code. For designated initialisers to work without missing-initialiser warnings, every member of Node needs a default, so name, options, contents and children get "= {}". The header comment for AddDirectory changes to state the new contract: the entry must not exist yet.

Dropping the options-update branch is a behaviour change. Any test that calls AddDirectory twice to change options needs a look. AddFile also loses its own names_directory rejection, so any test that depends on that check needs checking too. Tests should confirm that AddFile and AddDirectory on a root path both throw with "a root exists already", and that new entries appear in Subdirectories in creation order. While I'm here, I'm also rewrapping the long StringReader constructor line.